When a filtering menu is showing search results that include items from its sub-menus, removing one of those items from the sub-menu leaves it in the parent's result list. Moving through or redrawing the results then touches a deleted item. Removing items from any menu should drop them from the filter results and remembered last choice of every menu above it, so the results stay valid and navigation keeps working.

Right now remove_item clears the item only from this menu's own m_results and resets m_last_selected only here. remove_all_items does the same through m_results.clear() and a nulled m_last_selected. But filtering collects matches from sub-menus too. So when a sub-menu removes an item, the parent's m_results and m_last_selected can still point at it once it is deleted. A test should type a filter that matches items in a sub-menu and remove one of them from the sub-menu. It should then check that the parent's results shrink and no longer contain the item. Moving down the rows and redrawing should touch only live items, with the highlight landing on the remaining match.

I'll walk up the chain through m_parent_menu, starting with this menu. At each level I null m_last_selected if it is one of the departing items. If the menu has a non-empty m_filter, I rerun apply_filter so the results are rebuilt without them. This must happen before the items are deleted, and after m_items has dropped them, so matching no longer finds them. Rebuilding reuses the existing matching logic instead of hand-pruning every list. When the filter is empty there are presumably no results to fix. I also move the resets of m_highlighted and m_sub_menu_candidate ahead of the refilter in remove_item, so they don't hold stale indices while it runs. One helper covers both removal paths.